The test that checks pages follow the saved language only covers one widget, and it depends on pumping a fixed number of event rounds, hoping the stored locale has been read by then. It never proves that pages built before the language arrives, such as the login page the splash hands over to, switch language too. On a slow preferences store this can flake or miss a real bug. I want the start helper and this test to wait for real conditions instead of counts. The test should show that a login page built in English switches to Portuguese once the saved locale is read late.

Right now `start()` builds the root, shows the host and then calls `pumpEvents(20)`, trusting that twenty rounds are enough for the saved-locale read to finish. `ThePagesFollowTheSavedLanguageOnceItIsRead` does the same: it checks the empty-list message in English, pumps twenty rounds and expects Portuguese. Nothing ties those counts to the thing being waited for. Whether the language arrives before or after the splash has moved on depends on timing, so the test never controls the case it is named after, where pages already exist when the locale comes in.

For `start()`, I want a condition that really marks the locale as settled. The splash asks for the session after the language, and the answers come back in order. So once the navigator's top is a `LoginPage`, the language answer has already been handled. Waiting for that with `waitUntil` is tied to the real ordering, not to a count. If that ordering ever changes, this helper and its comment need revisiting.

For the test itself, I need the store to be slow on purpose. The fake platform needs a way to hold particular reads back and release them when asked. I'll hold `LOCALE` and release it with `answerWaitingReads()`. Those hooks probably don't exist in the fake yet, so the fake platform has to gain them. Other reads, like the session, must still be answered normally, or the splash never reaches the login page. With the locale held, the test can wait for the login page and confirm it was built in English. It checks the password field's placeholder against `AppLocalizationsEn().loginSenha()` and that `root->language()` is still "en". Then it releases the read and waits for the language to become "pt". Both the message invitation labels and the login placeholder must then show the Portuguese strings. I'll also pull the label-collecting loop into a small lambda, since it is now used twice.

What the test pins down is that a page created before the saved language is known still picks up the change when it arrives. It should check this for a page the navigator pushed on its own, not only for a widget the test made. If the login page doesn't currently retranslate its placeholder on a language change, this test will expose it, and that needs a look in the login page. Comparing against the localization classes instead of literal text keeps the test in step with the translation files.